Two report test files each carry their own identical copy of a write-failing QIODevice. The engine sources likewise duplicate the atomic save and write-error helpers. I want a single shared copy of each so the two sets cannot drift apart and the tests exercise the same failure behaviour.

The exports test and the qrp test each define a FailingDevice class in an anonymous spot. It accepts `limit` bytes, then makes every later writeData return -1 with the error "Brak miejsca na dysku". The two copies are byte-for-byte the same. The engine side has the same problem: exports.cpp and qrp.cpp both keep setError, writeFailed and writeAll. exports.cpp also has a QSaveFile-based saveFile, and the path overload of saveQrp repeats that logic inline. I am moving the engine helpers into a shared file_write header that both sources include. saveQrp(path) then becomes a call to saveFile with a lambda. For the tests, a shared failing_device.h is the natural counterpart. I will simply include it from both tests rather than subclass or parameterise anything.

The class has to move unchanged, keeping its open-on-construction and the same error string, because existing assertions probably compare against that text. The header needs include guards and the QIODevice include. The test build probably has to add the header's directory to the include path. checkWritable stays in exports.cpp, but it still calls setError and writeFailed, so those must be visible through the new header. The tests themselves should keep passing as they are: a short limit must still produce a failed save and the same message.